In the Overview window the charts do not always show all their axis labels. At a small window size, or at 150 % display scaling, Qt Charts cuts or drops labels on the day axis and on the host axes. For some spans the day axis falls back to only two ticks. The largest bar or point can also sit right on the plot's edge, and a value axis with up to ten whole-number ticks crowds a short chart. Every label should stay readable at any font and scale, and the window should keep each chart large enough for that.

Today the visits-per-day chart uses a QDateTimeAxis. Its range runs from the first day's noon to the last day's noon, with one extra day on each side when there is only a single day. DayTickCount picks the largest tick count up to kMostDayTicks, which is 7, whose steps land on whole days. When the number of steps has no suitable divisor, that search ends at 2 ticks. The labels use "d MMM", or "MMM yyyy" across years. CreateCountAxis uses "%.3g" and nice numbers for scaled units. Up to kMostUnitTicks whole counts it ticks every whole number up to the largest count, and above that it sets the range to exactly the largest count before applying nice numbers. So the busiest value can end up on the plot's top edge.

The missing labels come from how Qt Charts lays them out. It cuts a label that is wider than the room between two ticks, and it drops the first label if that label reaches past the axis' start. How wide a label is depends on the font, and the font grows with display scaling. A QDateTimeAxis only spaces its ticks evenly; I cannot choose which days get a tick or how each tick is worded. The host axis has the same problem vertically: when the plot is too short, host names get dropped.

I'll replace the date axis with a QCategoryAxis whose labels sit on the value, one at the noon of each day that ChooseDayTicks picks. The axis ends sit the ticks' padding in days beyond the first and last day. A label can span several lines, so I draw it as HTML: escaped, centred, with line breaks. Fewer ticks or rotated labels alone would still break at a larger scale. Instead I compute the least plot width from the axis' own labelsFont, which the theme has set by the time the axis is attached. The first label needs half its width, plus margins, to fit within the padding plus the days up to its tick. Each neighbouring pair needs the wider label plus a gap to fit within the days between them. The largest per-day need, times the full span, gives the width. For the host chart the least height is the label count times the font height plus a gap. This probably divides by zero if the padding is zero and the first tick is the first day, so I need to check what ChooseDayTicks guarantees about padding.

The value axes change as well. Below kLeastRoundSteps, which is 5, an unscaled axis ticks every whole number up to one more than the largest count. That keeps the top bar off the edge and still gives an empty log a 0 to 1 axis. From that count on, and for scaled units, the range reaches kHeadroom past the largest value before nice numbers are applied.

OverviewChart gains smallestPlot, which is zero where any size works, and fileNamePart for the saved picture's name. HostChartTexts gains fileNamePart too, so the window's calls must pass it. The window has to enforce the least size. It does this on plotAreaChanged, adding the chart's margins around the plot, and it grows the minimum size in a queued call, because resizing from inside the layout would undo the layout. The empty-day early return must fill the new fields too.

Tests should run at both 100 % and 150 %. For each axis they should check that every label is visible and that no label overlaps one drawn before it. The category labels need turning back into plain text through QTextDocument before comparing. A two-week log with one visit on the first day and one on the last is a good span for the day axis. The tests should also pin down the whole-number ticks and the headroom on the value axes.